The dashboard and wrap-up palettes duplicate the shared kit's colour tokens. Each has its own base, card, hairline and violet, and these only happen to equal what the kit defines. Duplicate definitions can drift apart, and the palettes' tests re-check values the kit's own tests already cover. The shared surface colours and the accent should come from the kit. The palettes should keep only the colours that are truly their own.

Right now DashPalette exposes base(), card(), hairline(), pink(), amber(), violet() and sky() as functions. The shared ones duplicate the kit. Card is DarkUI::white(0.06), hairline is white(0.08), and violet matches the kit accent. WrapPalette repeats card, hairline and violet in the same way. I want the surfaces to read DarkUI::base(), card() and hairline() directly, and the week tile and the idle partial-hour colour to use DarkUI::accent(). That leaves pink, amber and sky as DashPalette's only colours, and they become plain constants rather than accessor functions. That is why call sites like the stat-block test now read DashPalette::pink with no call.

Dropping the duplicates is better than pointing them at DarkUI. Thin wrappers would still let someone override one palette locally and drift from the kit. In this stat-block test, the accent checks need pink as a value. The card fill under the bar should be built from DarkUI::card(), since that is what the card background now paints. The palette tests should keep pinning pink, amber and sky, and for WrapPalette its own backdrop colour. Base, card, hairline and the accent are left to the kit's colour tests. The controller tests should expect DarkUI::accent() for the week tile and for the partial colour when there is no last skill.